The handheld's flash layout and wire-format numbers are written out as bare literals in many places. Examples are 128 frames per Nor page, 32 pages per Nand block, page sizes, kind bytes and length bytes. Each sender, receiver and progress display keeps its own copy, and the copies can drift apart. I want these numbers to come from one shared definition, without changing the bytes on the wire.

In this file, the backup flavors `kNorBackup` and `kNandBackup` hardcode 128 and 32 as the per-unit frame counts. The repair receiver keeps private `kNorSlots`/`kNandSlots` and page sizes. The repair frame builders and the backup sender poke 0x40, 0x80/0x40, 0x10/0x02 and 0x00/0x01 into header bytes directly. The progress display infers Nor from `steps_ == 128`. A change in any one copy would silently break the others. I'll have everything include the shared handheld layout header in place of `link/frame.h`. Here the flavors will use `wire::kNorFramesPerPage` and `nand::kPagesPerBlock`.

The values must stay 128 and 32, so a test should pin that the flavors still carry those counts. It should also confirm that frames built by the sender and the repair builders are byte-identical to before, including the length bytes and the Nand block code that wraps at 0x1FFF. The other call sites should be swept the same way.